The question-page tests prepare their course file in two steps: one helper runs raw SQL to trim or damage a question table, then another reads the table back. Each damaged-page case has to spell out a full UPDATE statement with the table name and row. If a statement fails, the test carries on against a half-prepared file. I want setup and read-back done in one call, with damage cases given only as the column assignment, and a failed statement stopping the run. The keyboard test should also stop pinning the checkbox's accessible name and check only that the box describes its statement.

Today the file has three helpers around the course database. `sql` opens a "grezzo" connection and runs statements under QVERIFY. `soloPagine` builds statements that keep the first `n` rows of a table, and with `sciolta` it first rebuilds the table without its checks. `pagine` opens a separate "pagine" connection and reads every row into `Pagina` entries. Every test that needs a trimmed table calls `sql(..., soloPagine(...))` and then `pagine(...)` on the same table. `paginaDifettosa` appends a complete `UPDATE "domande6" SET ... WHERE rowid = 2` from its data row. The table name and row number therefore appear in five data rows that differ only in their SET clause.

There are two problems. The first is repetition: the caller always trims and then reads, and the damage always lands on the second page, so this belongs in one place. The second is error handling. QVERIFY inside the void `sql` only returns from the helper. The test function keeps running and opens the form on a file that was not fully prepared, which gives confusing failures further on. I cannot use QVERIFY in a helper that returns a `QList<Pagina>`, because the macro expands to a plain return. So I want a failed statement to end the run at once with qFatal, and its message should carry the statement text and the driver error.

My plan is to fold everything into `pagine(path, table, n = -1, guasto = {})`. When `guasto` is non-empty, it first copies the table into "t" ordered by rowid, drops the original and renames the copy, so the checks go away. When `n >= 0`, it deletes every row beyond the first `n` by rowid. When `guasto` is set, it then runs `UPDATE ... SET guasto WHERE rowid = 2`. Finally it reads the rows as before. The data rows for `paginaDifettosa` shrink to clauses like `"dom3" = '  '` or `"ris7" = 2`. Both connections become the single "grezzo" name, which is removed on exit.

I considered keeping `soloPagine` and `sql` and only fixing error reporting. But callers would still need two calls, and the damage row would still live in test data. The other test file in this change is moving its `tieniPagine` the same way, taking the damage as a SET clause and running it itself. I think matching that shape is clearer than keeping a separate statement builder.

There are some edge cases. `n = -1` means no trimming. `n = 0` keeps nothing, because LIMIT 0 selects no rowids, so the empty-bank test can call `pagine(..., QStringLiteral("domande2"), 0)` and ignore the result. That replaces its hand-written DELETE. `rowid = 2` assumes the rebuilt copy numbers its rows in order; I believe that holds for CREATE TABLE AS with ORDER BY, but it is worth a check. It also assumes at least two pages survive; with fewer, the UPDATE silently touches nothing. All current callers that pass `guasto` keep 3. `raw.open()` stays unchecked, as it already is in the read-back, but a failed open would make the first exec fail and reach qFatal anyway.

Separately, `tastiera` currently asserts the full accessible name of `Check2[4]`, including the row number and "(senza risposta)". That spells out label wording this test does not need to fix. I will drop that assertion and keep the one that compares `Check1[4]`'s accessible description with the statement text, and reword the comment to match. Whether the name format still matters should probably be checked where it is produced. What the tests must still pin is unchanged: the trimmed tables have three pages, each damage case produces its message in its own test or exercise mode, and the empty table behaves as before.